In the access tests, the helper that produces the Authorization headers for a caller is a long chain of name checks that is hard to scan. The odd header shapes it covers are a missing header, a forged token, an empty bearer, Basic auth, an oversized token and a doubled header. It is hard to see at a glance which shapes exist and what each one sends. The helper should read as one compact table of named shapes beside the known users' tokens. The headers sent for every existing caller name must stay exactly as they are.

Today headersOf first checks whether the name is a known user in m_tokens and returns a bearer header carrying that user's token. If not, it walks a sequence of comparisons: "none", "forged", "empty", "basic", "huge" and "twice". It ends in qFatal for any other name. A small lambda inside the function builds the bearer header. This fits with the rest of the tidying across the test suite, where repeated checks are being folded into data rows. Here the natural equivalent is a lookup from shape name to headers.

I'll lift the bearer builder into a static member so the table entries can use it. The function then becomes a QHash from name to httplib::Headers, followed by a single return that prefers a known user's token and otherwise looks up the shape. "twice" keeps its two Authorization entries, which the header container holds as separate values. "huge" is still u1001's token with 6000 'x' characters appended. The table is built on every call, including the long "huge" string, but in a test helper that cost doesn't matter. A user name still wins over a shape name, as before.

One consequence needs care. A name that is neither a user nor a shape no longer aborts. The hash lookup returns default-constructed headers, so a misspelled caller behaves like "none" rather than failing loudly. Before settling on this, I should check that every caller name used in the data rows is spelled exactly like a table key. Ideally the tests still pin down that each named shape produces its distinct header, and not just an absent one.